The parser accepts any "base" value from 0 to 255 on a row, but only a narrower range of bases is meaningful to the rest of the printer-file handling. Out-of-range bases should be rejected at parse time with a clear per-row error, not silently accepted.

Right now, when a row has a "base" field, Parser checks it with Number against the fixed bounds 0 and 255 and stores it in rowDef.base. "param" uses those same bounds, which is reasonable for a byte. For base, though, it lets through values that later code probably cannot interpret. The valid base range belongs to the printerfile domain, so I'd rather take the bounds from named constants in printerfile, kBaseFirst and kBaseLast, than hardcode another pair of literals here. That keeps the parser and whatever consumes base in agreement if the range changes. Those constants still need defining alongside the printerfile definitions.

A missing "base" keeps its current behaviour, because the check still runs only when row.Find("base") succeeds. Errors keep going through Number with the rowWhere + ".base" location. Tests should check that kBaseFirst and kBaseLast are accepted, that values just outside either end fail with that ".base" location, and that rows with no base still parse.